The command-line programmer can only look for the device on COM1 and then COM2. A station whose adapter sits on another port, or on a Linux device path such as /dev/ttyUSB0, cannot use it. Operators want to name the ports to probe, in order, with `--port`, and want the journal to record every port tried and where the device answered. Scripts also need `-q` to keep standard error down to failures and device warnings, and people diagnosing a line need `-v` for more detail. The CLI should also accept `-V` and the `--opt=value` form. A usage error should print a short hint instead of the whole help text.

Today the port list is fixed inside the cycle. `RunStages` counts n from 1 to 2, formats "COM%d" into a small buffer, and fills `report->ports[n - 1]`, which is an array of `kProbedPorts`, that is 2. It records where the device answered as an int that goes on to `TimeLink`. The CLI passes nothing about ports to `OnStart`. The journal takes its port from `dialog.Port()` in `Finish`. So adding ports is not a front-end change alone: the cycle has to stop knowing the names.

I'm making the probe list a `PortList`, a vector of strings, and threading it through `OnStart` and `ProgrammingCycle`, each defaulting to `DefaultProbePorts()` (COM1, COM2). With that default the dialog front end keeps its present probe without touching its call sites. `PortProbe` gains a `name`, `CycleReport::ports` becomes a vector in probe order, and the answering port becomes a string `report.port`, empty when nothing answered. `TimeLink` and the link-timing check follow that change. I could have widened the integer loop to COMn for any n and leaned on the ORVALO_COMn variables. But a Linux path like /dev/ttyUSB0 is not a COM number, and names let the help text promise both forms. `ProgrammingCycle` probably has to size `report.ports` from the list it is given. I need to confirm that and the platform's mapping of COMn beyond 2 to ORVALO_COMn or /dev/ttySn-1, since the help text now says "and so on".

In `main` I pick `options.ports` when given, otherwise the default, and hand that to `OnStart`. The journal gets a `Probed(ports, report)` call that records `report.port` and one entry per requested name with its result, or "not tried" when it has no match. `Finish` then no longer overwrites the port from the dialog.

For `-q`, the rule is to drop what a passing script doesn't need and keep what explains a failure or a non-zero status. Port probes are still reported when `report.port` is empty, because that is why no device was found. Operator notes go. The serial number's origin is still said unless it came from the device, since a stored or default serial is a warning and can turn into exit status 3. The help text lists exactly these exclusions, so the code has to match it. For `-v`, a `ReportVerbose` after `console.Finish` prints the firmware path, each probed port with what it answered, the signature unless `report.part` is `kNotRead`, and the elapsed time. The clock is a steady_clock started after the simulator notice. The names are user input, so they go through `EscapeForOutput`, and so does the usage error, which may echo an argument. That error now ends with a one-line "Try ... --help" hint instead of dumping `kUsage`.

`ParseOptions` has to learn `--port` (repeatable, order kept), `-v`, `-q`, `-V` and the `=` form. Whether it rejects `-v` together with `-q` still needs a look; the usage line presents them as alternatives. The help text, the environment section and the cycle header comment all need to stop saying only COM1 and COM2.

Tests should pin down the following:
- Several `--port` values are probed in the given order, and the first that answers is used and named in "Device found at".
- The journal lists every requested name with its result, including "not tried" after the answering port.
- `-q` hides probes on success but shows them when nothing answered.
- `-q` keeps the serial-source line when the serial number did not come from the device.
- `-v` prints one line per port and the signature only once the part was read.
- A bad option gives the short hint with `kExitNoCycle`.
- A run with no `--port` still probes COM1 then COM2.